The chart value axis and the exact fixed-point formatting both depend on the compiler's unsigned __int128, which 32-bit architectures lack, so the code does not build there. They should produce the same results on every architecture, including huge axis maxima and long fractional tails.

Today shown_axis_value computes max * def.multiplier / def.divisor in a compiler-provided 128-bit integer. While that value exceeds UINT64_MAX, it divides by 1000 rounding up and counts the steps in k. The put_fixed path in the formatter uses the same type for frac * Scale, the shift, and the half-way rounding test. On 32-bit targets that type does not exist. I plan to put a small two-half type in a shared wide.h, with multiply, add, divide by a 32-bit value, shift, and a test for any set bit below a position, and switch both users to it. Writing my own full 128-bit class would be more than these few operations need.

For the axis, "still over the 64-bit range" becomes hi != 0, and the result is lo. The rounding-up division by 1000 stays the same. This probably assumes def.multiplier and def.divisor fit in 32 bits, which needs a check. In put_fixed, the remainder test turns into bit tests: "at least a half" means bit shift-1 is set, and "more than a half" means a lower bit is set as well. A test should check the new operations against __int128 on hosts that have it. It should use edge and random operands, every shift up to 128, and divisors 1, 999, 1001 and 0xFFFFFFFF.